The menu system's rights tables (VX_APSYS, VX_MENU, VX_USER and the rest) are backed up one file per table, but nothing checks that those files load back into a database of a different kind with every value intact. Dates and nulls are where this is likeliest to break. The schema for these tables is also written out separately in two test files, one with SQLite-specific dates and one without. I want one shared definition and a cross-database test for the menu system. The daily-backup tests should also build without warnings: a helper takes an argument it never uses, and a loop copies needlessly.

The daily-backup test file builds its expected output with two helpers, `header` and `line`. `header` takes a section and a backend. `line` takes the same backend argument, but it never uses it: it walks the section's columns from `kSectionColumns` and fills in a literal or the null default for each one. The compiler flags that parameter as unused. Every call site also has to thread `backend` through, which suggests that the data lines differ by backend when they do not. I will drop the parameter and reflow the call sites in the `_data` rows. The expected strings stay exactly as they are.

The reload test also has a range-for over `{"M_CHECK", "OCHECK"}` declared as `const QString &`. The braced list is string literals, so each element becomes a temporary QString bound to a reference, and newer compilers warn about that. Iterating as `const char *` matches what the list holds. The loop body already wraps the value in `QString(table)` when building the query, so nothing else in the loop needs to change.

The bigger piece is the menu system. Two test files each define their own `createMenuSystemTables`. One declares the VX_USER dates as VARCHAR(19) on SQLite. The other declares them as DATE on every backend. Because of the VARCHAR version, that file's expected VX_USER contents had to special-case SQLite and write an empty string instead of NULL for the missing FreezeDate. I will move a single definition into the shared fixture namespace, call it as `fixture::createMenuSystemTables` from both files, and delete the local copies. With DATE columns everywhere, the VX_USER expectation becomes NULL on every backend and the SQLite branch goes away. The exact column declarations of the shared version still need a look against both old copies, since each test's expectations depend on them.

With a shared schema, the cross-database test can go where the master tables are already checked across databases. It reuses `acrossDatabases_data` for the from/to backend pairs. It fills VX_APSYS, VX_MENU and VX_USER in the source and points `gMenuCntStr` at it. Then it runs `fdQN3_DailyVXMenuBackup` into a folder and clears `gMenuCntStr` before asserting, so a failure does not leak into later tests. Finally it creates the same schema in the target and loads each `<table>.TXT` with `LoadTextToDB`. The rows are chosen to hit the edge cases: a doubled quote inside a value, CJK text, a negative menu number next to a positive one, an empty string next to a NULL in the same column, and a date that is set in one row and null in another. For each table the test compares `tableRows` of target and source and expects no reported errors at all. That pins down that nulls, empty strings and dates survive the trip in both directions.

I am also taking the two load tests out of this file: the one about keeping rows before a failed insert, including its PostgreSQL-over-ODBC row, and the one about a refused number on PostgreSQL. They test `LoadCSVtables`, not the daily backup, so they do not belong here. Before removing them I need to confirm that the same behaviour is covered where the loader is tested, and add coverage there if it is not. That behaviour is that rows inserted before a failure stay, even on PostgreSQL, which aborts the whole transaction.

What the tests should pin down afterwards is unchanged expected output for the daily-backup rows, the VX_USER file expecting NULL on every backend, and the new cross-database round trip for the three menu system tables with no reported errors.